The command-line tool only works in the latest release: every document it reads, writes or validates uses that release's document type and vocabulary, and --version always names the latest. Users need to choose an older file version for a run with --release. All reading, writing, validation and messages should then follow the chosen release.

Today this file's readers build a VelmorXmlFile from the document kind, path and base name, or a VelmorXmlDataStream from the kind and text, and nothing else. ParseFailure names the document type through the fixed kOvraDtdName constant. That constant is tied to one release, so a failure report would name the wrong document type once the tool can run in another release. The readers also rely on the library's default release rather than the one the user chose. My plan is for both readers to call SetRelease(ActiveRelease()) on the file or stream before reading, and for the message to name ActiveRelease().ovra_dtd.

I use a single process-wide ActiveRelease() instead of passing a profile through every helper. Main sets it once after parsing, and many commands need it: validate, stocks, ticket conversion and writing empty documents. The constant goes away, and every use of it moves to the profile. A test should run a validation failure with --release set to an older version and check two things: that the message names that release's DTD, and that --version omits "(the latest release)".